When the switch stops answering during a deletion of several users, each remaining user is still released in turn, and each ends the same way later. A user whose deletion the switch finished in the meantime can also stay in the grid, where a later save could store it again. Once the switch is silent, no further releases should be sent, and the operator should learn how many users were left undeleted. Finished deletions should leave the view before a save or deletion walks it.

Today SettleUserRelease returns nothing. DelParaRecord calls it after SendUserPara fails and then moves on to the next selected user, so a silent switch gets asked about every remaining user in the selection. I will make it return bool, passing through what transfer::SettleReleaseIntent already reports: false means the switch gave no answer and the release stays open. The caller can then break out of the loop. Before breaking, it counts the non-empty keys still left above the current row, and a status line reports that count. The loop bounds must be copied before it starts, because rows can leave the grid while it runs.

I also need a SettleUserReleases call for before a view of users is walked. It calls SettleSwitchIntents only when a release intent is actually pending, so an ordinary deletion or save does not contact the switch. A finished deletion then reaches the view through ShowUserDeleted and drops the user's row. Tests should cover two cases. With a silent switch, only one release goes out and the status names the untried count. A pending release that the switch finished should remove its row before the deletion reads the selection.